Starting a screen or area recording on X11 is slow when another client is flooding the server. Opening a capture session makes many separate blocking round trips, and each one waits behind the busy client. Opening should need as few waits as possible. The number of waits it takes should also be measurable, so tests can hold it down.

Today open() in X11CaptureSession works in stages. It syncs the error trap right after asking for redirection. It then lets the window stack and the exclusion repair each open with their own synchronous queries, and syncs again at the end. That is one blocking wait after another, about seven in all. I want to send the root's children, the manager's selection and the wallpaper query together, flush once, and collect the answers in two turns. The redirection check then folds into the final sync. Because of that, the two error messages must still be told apart. I record NextRequest before the watching requests, have the trap's sync report which request failed, and return the redirection error when that request came earlier. That error is now needed in two places, so a static redirectionRefused() builds it.

Window targets keep their own early sync, since their open needs it. I also store the trap's round-trip count in m_openWaits, behind an openWaits() accessor, so a test beside a flooding client can pin an upper bound on the waits. The opening of the connection itself is not counted. In catchUp, the extra countRoundTrip for the manager's selection probably goes away, because repair's open no longer spends a separate wait on it. That needs a look at how repair counts its own waits.